When the app only sits in the tray at launch, the tray tooltip still formats each broker's figures. That pulls in locale data the app otherwise never loads until a window opens. Until the drop-down or settings first appear, the tooltip should read just "Holdara". After that it should show the broker lines as it does today.

Right now TrayController::updateToolTip always builds "Holdara" plus a tooltipLine() from the Fidelity and Public broker presentations. The constructor calls it at once, and it runs again on every BrokerPresentation::changed. So merely constructing the tray formats currency figures and loads the locale data for that, even while the app is idle in the tray. The natural gate is whether AppState has started, since start() is what runs once the drop-down or settings come up. I'll give AppState a hasStarted() accessor over didStart_ and a started() signal. updateToolTip returns the bare title until hasStarted(), and I'll connect started to updateToolTip so the lines appear the moment it starts, without waiting for a broker change. AppState::start probably needs to emit started(), which still needs a look.

The toolTip() comment in the tray header should mention the new condition. The existing test should assert the bare "Holdara" before start(). After state->start(), the full expected text should appear immediately. Once the refresh completes, the new Fidelity total should show in the tooltip.